The scan options saved with a catalog do not record whether media facts were read or thumbnails were stored. A rescan or a later look at the options therefore loses those two choices. Save and restore them the same way the checksum and archive choices already are.

scanOptionsText writes a ScanParams into a compact JSON object. Today it covers nameEncoding, checksums, archives and exclude. readScanOptions reads each key back only when it holds a value of the right type. ScanParams is gaining two flags, media and thumbnails, both false by default. Unless they travel through this same text, a stored scan forgets them, and a repeat scan runs without them. I add them as plain booleans beside checksums and archives, under the keys "media" and "thumbnails". I keep the existing pattern of "set only if isBool", not a default on read. That way, options stored before these keys existed leave the caller's params untouched, just as the exclude comment describes for older option texts.

A test should round-trip params with media and thumbnails both true through the two functions and get them back. It should also check that text lacking the keys, or holding a non-boolean value for them, leaves both fields as they were. Callers that build ScanParams from the UI probably still need a look so the flags actually get set.